Joining clips silently accepts a clip whose file was truncated after its header was written. The joined file then comes out shorter than expected, with no warning. Such a join should be refused beforehand, with a message naming the file and saying it holds less sound than its header claims.

Today the WAV reader's parseHeader compares the data chunk's declared length with the bytes actually present. It sets dataClamped when the declared length exceeds what is there, and caps dataSize at the present bytes. JoinClips uses dataSize without complaint, so a clip cut off outside the program goes into the joined file short. I can't just refuse on dataClamped. The reader also sets dataClamped when the declared size is not a whole number of frames, even though every byte is present. Probably a later step sets it while trimming to whole frames, and that file is fine to join. So I'll add a separate dataCutShort flag in Info, set only where the length exceeds the bytes present, and have JoinClips refuse on that.

The header comment on JoinClips lists the reasons a join is refused, so it has to name this new one. The check happens while each clip is examined, before anything is written. Tests should cover three things. A truncated file must set both flags. An odd-sized but complete data chunk must set dataClamped without dataCutShort. In the joiner's refused-joins test, a truncated middle clip must leave the output untouched, with a message containing "less sound than its header says".